The read-ahead in the image writer keeps many input files open at once. Under a low open-file limit it would hit "too many open files" itself. It should keep only as many files open ahead as the process has room for. Separately, files that hold more data than the scan counted, such as /proc files that report size 0, should be reported as changed during reading. The test fake platform has to be able to simulate both cases.

The fake platform in this header cannot model either situation today. OpenRead never fails for lack of descriptors, and nothing tracks how many inputs are open. A node's readable bytes end at `size`, with the part past `content` reading as zeros, so nothing can be read past the size the listing and Stat report. A real /proc file does exactly that, and so does a file that grows after being listed. The writer is about to size its read-ahead window from the room the platform reports, and to probe one byte past a small file's size. I need the fake to support both so the tests can drive them.

My plan has three parts. First, `openLimit`, defaulting to SIZE_MAX, means no limit. Second, an atomic `openInputs` counter that OpenRead raises and each input's destructor lowers. Third, `mostOpenInputs`, which records the peak. The readers run on several threads, so both counters must be atomic, and the peak has to be updated with a compare-exchange. `OpenFileRoom` returns SIZE_MAX when there is no limit. Otherwise it returns the limit minus the open count, clamped with std::min so the unsigned subtraction cannot wrap below zero. A `tail` string on FakeNode holds bytes that read after `size` but that neither the listing nor Stat counts. The header comment documents the new knob. The header also needs `<algorithm>` and `<atomic>`.

The tests should check that the window follows the room, falling to a single file under a tight limit. They should also check that `mostOpenInputs` never exceeds the limit across a few hundred files. A zero-size file with a tail, and a large file with a one-byte tail, should both be reported as changed. The scanned sizes must still be what gets written.